The Conferences, Teams and Games pages each carry their own copy of the level tab bar and conference list handling: season load and unload, tab reset, first-activation selection, and following the tracked team. The copies have drifted. Each page's destructor also clears the shared track-team callback whenever any listener is set, even one that belongs to another page. The conference-vs-conference view reaches into the page's tab bar and list widgets to find out what to compare. I want one consistent behaviour across the three pages. When several conferences are selected, the comparison should use those conferences.

Right now the conference page builds its own tab bar with FTabs.MakeBar and keeps it in ConferenceTabControl. It creates ConferenceListBox, wires OnClick to ProcessSelectedConference and calls FTabs.Attach. On season load it clears the list, calls FTabs.Initialize and updateGeometry. On season unload it clears the list. Its OnPageActivate registers a TrackTeamChanged callback, selects tab 0 and fills the list if nothing is selected, and otherwise reprocesses the selection. If tracking is active, it then jumps to the tracked team. The team and game pages repeat almost all of this. Their destructors have the same weak point: `if (TrackTeam && TrackTeam->HasViewListener()) SetOnTrackTeamChange(nullptr)`. That test only checks that some listener exists, not that it is this page's. Tearing down one page can therefore silently drop the callback another page registered.

I'll lift the shared part into a base class between TAbstractPage and these pages. It owns ConferenceTabControl, ConferenceListBox and FTabs. It exposes a helper that makes the tab bar and one that attaches a list, with the insert-all flag: false for conferences, true for teams and games. It also provides the season load and unload handling, ResetConferenceTab, the conference-list-changed notification, and OnPageActivate with the track-team hookup. Its destructor releases only its own registration through a release call keyed on `this`. I prefer this to fixing each destructor in place, because the bug comes from having three copies, and any fourth page would copy it again.

Pages still need to run code before the shared activation. The conference page applies its sort plan, and the game page fills its TV list. So I'm splitting activation into a virtual PrepareActivation that returns whether to continue. The base version returns GU && FBS, which takes over the early return the conference page has today. Tracked-team handling becomes a base SelectThisTeam plus a ShowTeam hook. The conference page keeps only its special cases. It ignores teams with no conference. If the team's conference is already selected, it calls ShowTeam, which goes to the team in FConferenceTeams. Otherwise it defers to the base, which should find the conference and then call ShowTeam. That lets me delete ClickConferenceEntry and TrackTeamChanged. List clicks now go through the base's ConferenceChosen. The conference page must still end up in ProcessSelectedConference, probably through an override, and I need to check that.

For conference-vs-conference, the page should hand the frame the conferences to compare, so the frame no longer holds SetConferenceTabControl and SetConferencListBox pointers. The page builds that list itself. If more than one item in ConferenceListBox is selected, the list is the selected items that carry a conference object. If that leaves nothing, it falls back to FTabs.TabConferences(). A single selection or none also uses the whole tab, so the current default stays the same.

Other things must change with this. The TrackTeam include goes from this page, since the base now does the tracking. ListChanged becomes the base's ConferenceListChanged. Whoever assigned OnConferenceListChanged needs updating to the base's callback, and the frame's OnActivate signature and its stored pointers must change. TrackTeam also needs a release method that takes an owner. The team and game pages get the same conversion.

Tests should cover these points. Destroying one page must leave another page's track-team callback working. First activation should select the first tab and fill the list. Tracking a team in another level should switch tabs and show the team. A conference-less team should change nothing. In the comparison view, two or more selected conferences should be compared, and a single selection should fall back to every conference in the tab.